Each calculator step ("optimizar", "pareto", "simular" and "riesgo") checks its "--name=value" options with its own hand-written parser, each with its own error wording. The steps should instead share one declared description of their options: name, kind, placeholder, admissible range and default text. Validation and usage messages would then come from a single place, stay consistent across steps, and could be listed in help.

Today "optimizar" has its own Leer routine. It splits the option text into lines and each line on '=', catches repeated names through a " name " string, and range-checks --habitantes, --delta and --diversidad as whole numbers against the AjustesOptimizacion bounds. It checks --iteraciones through IteracionesValidas and accepts any number for --deseado. It exposes only ComprobarOptimizar, which returns an error text. "pareto" and "simular" follow the same pattern with their own Comprobar functions and helper pieces such as LeerOpcionSimulacion and ComprobarJuntas. The checks are duplicated, and help text cannot be derived from them. I am replacing ComprobarOptimizar in this header with a constexpr kOpcionesOptimizar table of Opcion entries. The shared LeerOpciones in cli/Opciones.h reads against it, and Optimizar now calls it and takes the OpcionesLeidas it returns. I prefer the table to keeping the parser and only sharing helpers, because it is data: the same entries can drive validation and the usage listing.

The bounds stay the AjustesOptimizacion constants. --iteraciones and --deseado become Admisible::Positivo(). For --deseado that probably tightens the old "any number" rule, so a zero or negative desired time now fails. Callers of ComprobarOptimizar have to move to the generic reader, and that still needs a look. Tests should cover an unknown option, a repeated option, an out-of-range or non-integer --habitantes, a non-positive --iteraciones and --deseado, and defaults applied when an option is absent.